Record columns are referred to by bare numbers all over the program and its tests: the visitor's name is column 2, the departure time column 9, the identity number 3, the mobile 4, the telephone 5, the record number 0. A reader has to remember what each number means, a swapped row and column goes unnoticed, and any change to the column order would mean hunting down every literal by hand. Every column reference, in the code and in the tests, should name the column it means. Behaviour must stay exactly as it is.

Today the test fixture reads the current visitor with `form1->ADOQuery1->Fields(2)`, collects listed names with `gridCell(i, 2)`, and aims the context-menu click at `grid->model()->index(row, 2)`. The tests click `clickCell(1, 2)` to select 李四 and compare `gridCell(1, 9)` or `stored()[5][9]` against the clock text. In `RecordDepartureItemClick` the same habit shows up as `Fields(0)` for the record number and `Fields(2)` and `Fields(9)` for the name and departure. The comments and variable names beside these calls are the only thing that says which field is meant.

The real problem is that all of these are plain ints, and many sit in argument lists that also take ints for rows. `gridCell(1, 9)` and `gridCell(9, 1)` compile equally well, and nothing ties 9 to "departure" except memory. I want the named column enumeration used everywhere a column is meant: `DataColumn::Name`, `DataColumn::Departure`, `DataColumn::IdentityNumber`, `DataColumn::Mobile`, `DataColumn::Telephone`, `DataColumn::RecordNumber`. I am choosing a scoped enum over a set of named integer constants because with constants a row index could still be passed where a column belongs. A scoped enum does not convert on its own, so I will pass it straight to `Fields`, `gridCell` and `clickCell`. Where a plain index is unavoidable, as with `QAbstractItemModel::index` or indexing the `QStringList` rows returned by `stored()`, I convert explicitly through `ColumnIndex`. That conversion then shows at the one place it happens.

Because the enum is not an int, `Fields`, `gridCell` and `clickCell` probably need signatures that take the column type. The test helpers and the query wrapper need checking for that. The other places that index columns by number need to change at the same time so no literal is left behind. That covers the measurement harness that polls `Fields(9)` and reads `Fields(3)`/`Fields(4)`, and the export test that checks columns 2 through 5 with numbers hidden. A grep for `Fields(` followed by a digit, and for `gridCell`/`clickCell` with a numeric second argument, should come up empty afterwards.

The main edge case is the mapping itself. Each enumerator must land on the position the literal used: record number 0, name 2, identity number 3, mobile 4, telephone 5, departure 9. If any value is off by one, the name and departure assertions would quietly read neighbouring columns. The masked-number test would also start comparing the wrong cells. The `isNumber` guard in the departure handler relies on column 0 holding the record number, so `RecordNumber` must stay at 0.

No new behaviour is meant, so the existing tests are the check. The departure test must still see 李四 selected and the clock text in the departure cell. The F9 test must still find the clock text in the stored departure field of row 5. The identity check must still find the identity number stored in its column after adding. If they pass unchanged, the mapping is right.